The help page for the calcite decomposition special case tells users to set the "reine S-Phase" tick for the solids. The conditions window already shows CaCO3 and CaO marked that way, so the instruction is wrong and confusing. The page should say that the solids already come marked, as the window shows them. The second route on that page, "T gegeben", is also unchecked: with the temperature given, the program should report calcite's decomposition pressure. At 1000 K that pressure should agree with the value from independent thermodynamic data, and nothing should silently drift.

The existing calcite test walks the "p gegeben" route. It checks that the help page mentions "Zersetzungstemperatur", "p gegeben", "T gegeben" and "reine S-Phase". It then types 101.325 kPa, runs the calculation and compares the temperature it finds with one derived from the NASA Glenn polynomials. Two things are not pinned. First, the page's wording about the solid phases: it still asks the user to set the "reine S-Phase" tick, although the window opens with that tick already set. Second, the route where the temperature is given and the pressure is the answer is never driven at all.

For the wording, I extend the existing test. It already reads the page's HTML. I require the phrase "sind schon als „reine S-Phase“ markiert" and forbid "das Häkchen „reine S-Phase“ setzen". I compare against html.simplified(), because the page source probably breaks lines and indents inside sentences, and a raw contains() would then fail on whitespace rather than on content. The forbidden phrase matters as much as the required one, so the old instruction cannot survive next to the new one. The page text itself still needs rewording to match; that lives outside the test.

For the pressure route, I write a separate test at 1024x768, built from the same calcitVorbereiten helper with amounts 1, 1, 1. It clicks optSelectInputTp[0]. It first checks that this enables txtTP[0] and disables txtTP[1], so the test fails clearly if the wrong field is active. It then types 1000, presses cmdWeiter_1 and requires that no message carries the Fehler symbol. The result window's title is parsed with titelTp. The temperature must come back as exactly 1000.

The reference is the interesting part. K from NASA data refers to 100 kPa. The bank works at 101.325 kPa, and one mole of gas is formed, so K at the bank's standard is K_NASA times 100/101.325. The decomposition pressure is then K times 101.325 kPa, so I compare tp[1]/101.325 with that K. That comes to about 5.49 kPa. I allow 5 % rather than pinning a fixed number, because the bank's own data for CaCO3, CaO and CO2 differ somewhat from NASA's. A tolerance against an independent source says more than freezing whatever the program prints today. The failure message gives both pressures. A qInfo line logs the title, K, Δ(R)g0 and ξ for inspection, and a screenshot named calcit_druck_ergebnis records the result window.

The test should therefore pin down three things. The "T gegeben" radio button must switch the enabled fields. The run must produce no errors. The reported pressure must match the NASA-derived decomposition pressure at 1000 K within 5 %, with the standard-pressure conversion handled in the right direction. The help page must also state that the solids are already marked, and must no longer tell the user to tick them.